A tree copy whose target is reached through a directory link that points at a subfolder of the source, rather than at the source itself, is not refused. It should be refused like the other "source under another name" cases, whether the target lies below such a link or is the link itself. Otherwise the copy can run into its own source.

Today `IsSameOrBelow` relies on `FileIdentity`, the volume serial and file index that `IdentityOf` reads. Comparing the directories themselves catches a short name or a link to the source itself. A link to `source\sub` is different. Its identity matches `sub`, not the source, and going up from it by name leads to the link's own parent, never to the source. So I believe the check misses it, and the target looks unrelated. Comparing identities of every ancestor cannot fix this, because the link's ancestors are simply not the source's. What the test needs is the place the path really refers to.

So I will ask the system for the final path of the deepest existing directory with `GetFinalPathNameByHandleA`. That writes out short names and follows links. I then append the part that does not exist yet and compare by name with `IsSameOrBelowByName`. The edge cases are these. The buffer may be too small, so I retry once with one more than the reported length. The `\\?\` and `\\?\UNC\` prefixes need stripping. A root's trailing backslash must not double up with the rest. If nothing resolves, the path is returned as is. The test gains a second link, "Unterverweis", pointing at `source\sub`. It needs two cases: a target at "\tief" below that link, and the link itself taken as the target folder. Both must be refused with the tree left unchanged, as the existing cases are.